When starting a worker thread fails (for example, the system cannot create a new thread and an exception is thrown), the calling thread is left with SIGINT and SIGTERM blocked. Ctrl-C and termination requests then stop reaching it. The caller's original signal mask should be restored whether or not the thread starts.

Right now start_thread blocks SIGINT and SIGTERM with pthread_sigmask so the new thread inherits a mask with them blocked. It constructs the std::thread and then sets the mask back to the saved `before` set. The std::thread constructor can throw, for example std::system_error when thread creation fails, and possibly an allocation failure as well. If it throws, the line that restores the mask never runs. The exception then leaves the function with the caller still blocking both stop signals, so the program may ignore interrupts from then on.

I'll restore the mask in the destructor of a small local struct that holds a reference to `before` and is built right after the block. That covers both the normal return and the throwing path, and it avoids a try/catch that has to rethrow. Returning the thread directly is fine. The temporary is created before the destructor runs, so the new thread still starts with the signals blocked. A test should force thread creation to fail and check that the caller's mask equals what it was before the call. It should also check that a thread that does start still has SIGINT and SIGTERM blocked.